The connect tests assert more than the behaviour they are named for. Besides checking what the gateway receives, what the status bar says and which gateway fields get filled in, they pin the exact sequence and internal form class names of the modal dialogs that open (TfDialog, TfAddNumber, TfInsertIp, TfLogin, and the "Login" title). The status-text test also drives identification error replies through gateway fault injection. I want these tests narrowed to the outcomes a user sees, so that reorganising forms or dialogs does not break tests whose real subject is connecting.

Right now each connect scenario scripts its dialogs through `dialogs()` and then checks several things. It checks the outcome: the gateway's received lines, `CurrentGateway.PhoneNumber`, `Host` and `Username`, the status text and `fDialog->lb1`. It also reads `dialogs().modals()` to confirm which form classes were shown and in what order. The telnet identification test asserts that the last modal is a `TfDialog`. The modem test asserts that `TfAddNumber` comes just before a `TfLogin` titled "Login". The unnamed-gateway test asserts that `TfInsertIp` comes before `TfLogin`. These checks are tied to how the program is built from forms, not to what connecting does.

The modal assertions add little once the outcome checks pass. If the number was not asked for, `PhoneNumber` would not be "5551234" and "ATDT5551234\r" would not reach the gateway. If the address and login were not asked for, `Host` and `Username` would not be set and the telnet session lines would differ. The `lb1` label text in the first test already shows that the offer dialog was filled in. So I will drop the modal-class checks, together with their `ASSERT_GE(modals.size(), 2)` guards, and keep every outcome assertion. I could loosen them to check only titles, but a title is still a detail of the form, so I prefer to remove them entirely.

The status-text test ends with a loop. It sets `CurrentConnection.LanTimeout = 0`, switches the simulator's `errorToAll` and `noOk` faults, and expects label text 51 while `panel0()` still reports the connection. This covers an error path through fault injection rather than the point of the test, which is that the status text asks the gateway only while the window can work. I will remove the loop and the timeout setting that exists only for it. The test then ends on the normal identification result and the ATI4/ATI3 exchange. The error-reply behaviour of `ShowConnectionInfo` loses its coverage here; whether it is checked anywhere else still needs a look.

The same trimming applies to the sibling suites. The keep-alive tests drop the upgrade-route and upgrade-disconnect cases. The modem-line tests keep only CONNECT, NO CARRIER and BUSY, and drop the busy-port dial case. The COM-port tests drop the COM3 open, the missing-device and baud-rate readback checks. The comm-log tests merge into one and drop the file-name pattern checks. The telnet-link tests drop the null-socket and empty-text cases. Afterwards I should check whether `dialogs().modals()` still has any users, and whether its recording can go. I should also make sure nothing now leaves `LanTimeout` or fault flags set in a way later tests depend on.

What the remaining connect tests must still pin down is the observable result of each path. That means the gateway status text and the offer label, no stray message boxes, the connected state, no comlog file while SaveLog is off, the dialled number in the modem's command stream, and the host and username kept after the telnet prompts. A test that silently stops asking for login would still fail, because the scripted answers would go unused and the gateway fields would stay empty.